Bundled vector artwork is always rasterised at twice its point size, whatever screen the app runs on. On a plain, non-high-density display that means each SVG image takes four times the memory it needs and gets scaled down on every paint. The same happens to bundle images decoded within a requested size, which are always shrunk to a fixed 2x density. Artwork should instead be drawn at the pixel density of the screen: 2 on a high-density screen, 1 on a plain one. Shared decodings of the same artwork should still be reused.

Today `bundleFile` returns a hard-coded scale of 2.0 for any `.svg` in the bundle. `Image::named` with a size uses a local `kScale` of 2.0 in two ways. It renders SVGs through `renderSvgWithin` at that scale. It also uses it to compute the pixel box that larger raster files are smoothly downscaled into. Raster files keep their own scale in both paths: `@2x.png` is 2.0, and plain `.png` and `.jpg` are 1.0. Those scales describe pixels that already exist, so they are correct. Only the density we choose when we produce pixels is wrong, because it ignores the display.

I'll add a small helper that reads `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no GUI application. It rounds the ratio up with `std::ceil` and clamps it to at least 1. Rounding up keeps fractional ratios like 1.25 or 1.5 sharp instead of blurry, and the clamp guards against odd values below 1. That needs `<QGuiApplication>` included. The SVG branch of `bundleFile` and the sized-decoding lambda both use this value in place of the constant. Inside the lambda the captured `scale` becomes `fileScale`, so the file's own density and the drawing density are not confused. The early return of `full` when it is already small enough still carries `fileScale`. The density is read when decoding, not captured from the caller. The cache key stays name plus size in hundredths and does not include density. That is fine while all screens share one ratio. With mixed-density screens a shared decoding probably keeps whichever density came first, which is worth a later look.

The shared-decoding test currently expects pixels equal to points times 2. It should expect points times the ceiling of the app's pixel ratio, and it should also check that `scale()` equals that density. The test still covers fit-by-height, a bare-name lookup and a distinct cache key per size. Under the offscreen test platform the density is probably 1, so the expected values change with it.